A fuzz target for every save-state loader is coming: Genecyst, Gens/GS 7, Genesis Plus GX, RetroArch, BlastEm and raw dumps. The seed-corpus writer has no seeds for it yet, so the fuzzer would start from nothing and take a long time to reach the deeper parsing. The seed writer should also produce a "formats" corpus. It should hold a realistic file of each format, including older variants and files cut short, and small inputs for the selector-prefixed paths. The aim is for fuzzing to reach each decoder quickly from the first run.

Today the seed program's main writes corpora for the run, bmp and dialog targets under one root directory. The new state-loading target has no entry there. That target reads its first byte as a selector, modulo 7, and treats the rest as the file. Selector 0 passes the rest through unchanged. Selectors 1 to 5 put a fixed signature in front: GENPLUS-GX, RASTATE, #RZIPv1#, BLSTSZ or GST. Selector 6 cuts raw VRAM/CRAM/VSRAM/register dumps from the rest, and the rest's own first byte picks the sizes and whether registers are given. Every seed therefore has to start with a selector byte.

I'll add a FormatSeeds function. It takes one scene and the writers that the benchmark already uses, and a small lambda that optionally truncates the bytes, prepends the selector and writes the file. Whole files all go under selector 0, so that content detection stays on the path being exercised. That covers Genecyst in its current form with two extra arguments and in its original form, GensGs7, Genesis Plus GX, RetroArch as rastate and as rzip wrapping rastate with a 16384 argument, BlastEm, and BlastEm with the argument 0. I could instead feed whole files under their matching signature selectors, but then the signature would appear twice. The signature selectors are there for short inputs, so they get small hand-built bodies. One is a RASTATE block list with a tiny block and an END marker. One is a pair of BLSTSZ sections. One is a 300-byte GST body that is deliberately too short.

Cut files matter because the loader promises an error for a recognised format that is cut short. The Genesis Plus GX seed is cut at 80000 bytes. I also write an rzip seed with a cut value of 3000. This one really truncates: the 3000 is the lambda's cut argument, not inside the WriteRetroArch call, so the lambda cuts it. For the raw seed I start with the pick byte 0x10. That gives full-size VRAM, CRAM of 128 and VSRAM of 80 with 24 registers, and the 0x10 bit asks for the registers to be passed. The dumps follow in VRAM, CRAM, VSRAM, registers order to match how RawDumps slices them.

The program needs FormatWriters.h included, and it has to be linked against that writer code in the build, which I still need to check. The way to test it is to run the program and confirm that the formats directory fills up. Then run the fuzz target over the corpus once and check that nothing aborts: each seed should either load with every region entry in -1..255 and a non-empty format name, or fail with a non-empty error.